The two collision routines of MovingPlatform, one for CPlayer and one for IO_MovingObject, each open with the same long block of setup. It checks whether the body's box reaches into the platform this frame and drops the riding link if it does not. It then works out the body's speed relative to the platform, with the standing and riding adjustments, and the platform-local rows of the body's head and feet. The two copies have to be kept identical by hand and could drift apart. This setup should live in one place with no change in behaviour for players or objects.

Right now MovingPlatform::collide(CPlayer*) and MovingPlatform::collide(IO_MovingObject*) both start with the same sequence. First comes an overlap test: OverlapsHorizontally against fx ± hw, plus the vertical check that nextY is above the platform's bottom and nextY + boxH reaches its top. On a miss the body's platform pointer is cleared if it points at this platform, and the routine returns. Next comes rvx/rvy from the body's velocity minus lastVelX/lastVelY. If the body is standing on nothing and not in the air, STANDING_PULL is subtracted from rvy. If it rides some platform, that platform's lastVelY minus STANDING_PULL is added, and its lastVelX too when |velX| exceeds RIDER_WALK_SPEED. Last comes headRowY/feetRowY, taken relative to fy when riding this platform and prevY otherwise. The two copies differ only in the variable name of the body.

Both body types expose the same member names for this: exactX, exactY, nextY, velX, velY, platform, inAir. So a function template over the body type is the natural fit. A common base class would mean touching CPlayer and IO_MovingObject, and I don't want that for a local refactor. The helper goes in the anonymous namespace next to Inside and OverlapsHorizontally. It returns a bool saying whether there is contact and fills a small struct with rvx, rvy, headRowY and feetRowY, so each caller can return early exactly as before. Passing boxW/boxH in keeps it neutral about where the box size comes from: PLAYER_BOX_WIDTH/HEIGHT for the player, object->boxWidth/boxHeight for objects.

A lambda inside each method would not remove the duplication. A macro would, but a template keeps type checking and reads better. I read platform->exactX, halfWidth, prevY, lastVelX and so on through the pointer, which needs those to be reachable from a free function. If any of them are private, I probably need a friend declaration or accessors, and that needs a look in the header. Everything later in each method (side contact, sideStopped, top and bottom resolution) stays where it is. It still uses fx, fy, hw, hh, fleft, px, py and ny, so I keep those locals. fright, ftop and fbottom were only used by the overlap test, so they go.

Ordering matters. The platform-clearing side effect has to happen before the relative speed and the head and feet rows are worked out. The rvy adjustments read body->platform before this frame's collision can change it, which stays true because the helper runs first. refY compares body->platform with this platform, so I pass `this` and compare pointers the same way. rvx and rvy become const copies in the callers. That holds only if the later code never assigns them, and I have to confirm that in the rest of each method. If it does assign them, they must stay mutable.

Floating-point results should match exactly: the expressions are the same and evaluated in the same order, with headRowY computed as exactY - refY + hh and feetRowY as exactY + boxH - refY + hh. px stays a non-const local in the callers, since later code may adjust it.

For tests, the existing 0.2-pixel side-by-side case should still not touch. I'd add cases that pin the shared behaviour for both body types. A body leaving the platform's vertical span has its platform pointer cleared only when it was riding this platform. A grounded non-rider and a rider each get the right rvy. A rider walking faster than RIDER_WALK_SPEED inherits the platform's horizontal speed. Head and feet rows switch between fy and prevY depending on whether the body already rides this platform.